On the oscilloscope page, the setup panel on the left is squashed when the window is shorter than the panel: its groups are compressed until controls are cut off or overlap, and the lowest groups become hard to use. The panel should keep every control at full size and scroll vertically instead. The hide/show buttons should keep working, and the panel should never need a horizontal scrollbar. Separately, a long stream-mode record shows nothing until it finishes. The chart should update while the record is still filling, so the user can see the signal arriving.

Right now `buildControls` builds `pnOscSetup` as a vertical stack of groups: trigger, run, and the ones above them, ending in a stretch. It then puts the panel straight into the page layout. So the panel's height is whatever the layout gives it. With a short window the layout shrinks the groups below their natural size rather than letting anything overflow. `lsbOscSetupHideClick` and `lsbOscSetupShowClick` toggle `pnOscSetup` itself.

I'll put the panel inside a frameless QScrollArea, turn off the horizontal scrollbar and make the widget resizable. The panel then fills the viewport when there is room and scrolls when there isn't. A window minimum size alone can't fix this. The main window will get a floor so the readouts and controls fit side by side, but the panel can still be taller than that floor. The width needs care. With the horizontal bar off, a viewport narrower than the panel would clip it. So the scroll area's minimum width is the panel's `minimumSizeHint` width plus the width of the vertical scrollbar's size hint, and the horizontal size policy is Fixed so the page layout neither stretches nor shrinks it. Reserving the scrollbar width up front means the vertical bar never eats into the panel when it appears. The hide and show handlers must now toggle the scroll area instead of `pnOscSetup`. Otherwise hiding would leave an empty scroll area taking up the same column.

For the live view, I'll switch the acquisition into live-record mode in the constructor. I'll add a 250 ms timer whose timeout calls `drawLiveRecord`, which draws the record as far as it has come, without the end processing. Where that timer is started and stopped still needs a look when I write the run and completion handling. It should probably run only while a stream record is being taken and stop on `OscRunDone` or a reset, so the final `drawRecord` isn't followed by a stale partial redraw. The header needs the new members, the scroll-area forward declaration and the live-buffer state.

A test should open the main window at its minimum size and check two things: every control on the page is shown whole, and the setup panel's vertical scrollbar is in range, meaning it can scroll. It should also press hide and then show, and check that the scroll area itself disappears and comes back. A stream-mode run should show curve data on the chart before the run completes, and the full record once it has.